Exporting a very large point cloud to a LAS/LAZ file should work through the cloud in blocks of points, with the display's per-point effects spread over every thread, instead of handling the whole cloud in one go. That keeps memory bounded and export time reasonable on clouds of millions of points. The output must not change: every shown point stays in its original order, hidden points are left out, and the two corner points and the header's box still cover the whole cloud, not just the last block.

The export probably plans and writes the file from the whole cloud at once: it asks for every position, applies the display's effects point by point and tracks the box and the hidden extremes in one pass. On clouds of millions of points that means arrays sized to the whole cloud and a single thread doing independent per-point work. The shape I want is a helper that takes the object's request scope (record, start, end, size) and hands out blocks of pointsPerBlock times step indices. Inside each block the effects run in pieces of 65,536 points under maxon::ParallelFor::Dynamic, the same piecing the position-request benchmark now uses. I prefer this to running the existing single-pass code in parallel over the full range, because that would still hold the whole cloud in memory.

The risk with blocks is in what crosses block boundaries. Shown points have to come out in index order whatever the thread scheduling, so each piece writes into its own slot. The lowest and highest corners, which become synthetic points when the true extremes are hidden, and the header's min and max, have to be merged across all blocks rather than taken from one. The last block is usually partial, and BlockStart clamps to end_ with 64-bit arithmetic so that start plus index times block size cannot overflow an Int32.

The test has to pin that down. It exports a line of 1,200,000 points, presumably several blocks at the default block size, with the clip band set so that heights 0 and 8 are hidden in every block. It checks that exactly three of every five points survive, in order, at their original X and Z and not synthetic. It also checks that the two synthetic corners follow them, with the low corner's X taken from the first point and its Y from the last, and the high corner's X and Z from the last, and that the header's max_x and min_y span the whole line.